In the MOD view, the input monitor's recording knobs (REC_THRESH, REC_FADE, PLAY_FADE) show through the LFO panel that is supposed to cover them. Traces of the knobs appear where the window should look as if they were not there, and this is most likely after repaints. The wanted behaviour is that the knobs appear normally in the input monitor and leave nothing visible under the LFO panel in the MOD view, at every scale step and after every overlay or view switch. A regression test should hold both halves so this does not come back.

The repaint test already opens each overlay and switches views with every track playing. At each scale step it checks that the repaints driven by the timer leave the same picture as a full repaint. That check cannot catch this bug, because it only compares the window with itself. If the knobs paint over the LFO panel in both the incremental and the full paint, the comparison passes. What I need is a reference picture that has no knobs in it. So I hide recordThresholdKnob, recordFadeKnob and playFadeKnob, paint the whole peer, and count the pixels inside the union of their screen rectangles that differ from the live screen by more than 2 in any channel. After that I restore each knob's visibility and flush the pending repaints so the later steps see an unchanged window.

The assertion has two sides. In modView the count must be zero. Outside it, and only when the randomize, init and slice editor overlays are all hidden (since any of them may cover the knobs), there must be clearly more than 100 differing pixels. The second side proves the helper really detects the knobs, so a zero in the MOD view carries meaning. I put the helper in an anonymous namespace next to the test rather than in OpenWindow, because only this test needs it. It takes the OpenWindow and reads the editor's knob members directly, so those members have to be reachable from the test.

The fix in the editor itself still needs a look. Probably the knobs are either left visible or painted above the LFO panel when the MOD view is active. Hiding them while that view is shown, or ordering them below the panel, should give a zero count. The 100-pixel threshold is a guess about how much ink three knobs leave, and I should check it against all the scale steps the test covers.